Edits in the editor do not reach the characters and layers straight away. The tables keep their own copies of the rows, and a periodic tick copies those copies into the model later. So until the next tick, saving, looking at disk changes or resolving a conflict can see stale data, and an old picture can be copied back over one just taken from disk. Tests also have to pump the tick by hand. Every user action should change the model at once, as one undoable step, and the tables should show the model itself, so disk handling and saving always see what the user sees.

Right now `InitLayer` holds two mirrors, `MA1` for characters and `MA2` for layers, plus the image wells `IV1` and `IV2` bound to the selected rows. It takes a `TimerService`, and `EventLoop()` copies whatever the tables hold into the model. The disk tests build one `FakeTimerService` in the fixture and hand it to each controller. They call `EventLoop()` after `setPicture`, after `editCell` and after `resolveConflict`, because none of these reach `list` until a tick runs. One test even checks that `MA1[0].img` was updated together with the model, with a comment saying the tick cannot copy the old picture back.

That comment shows the real problem. There are two copies of the same state, and the model only catches up on a timer. Anything that writes to the model directly, such as taking a picture from disk, also has to patch the mirror, or the next tick undoes it. Going the other way, anything that reads the model, such as `saveData` or `diskScanRequest`, misses edits that are still sitting in the mirror.

I could keep the mirrors and just flush them at the start of every entry point. That leaves two sources of truth and more places to forget the sync. I would rather remove the mirrors entirely. Each action becomes one command on the undo history and changes the model immediately. The tables then read their rows from the model: characters, and the layers of one character. A table observer with bracketed begin/end row changes lets a view see the rows before and after a change. That makes the timer and `EventLoop()` pointless, so the constructor drops the `TimerService` argument. `RowDictionary` becomes a view built from the model, with plain string name and value, since a row no longer has absent entries. `NoSelection` becomes -1 instead of 999, so no row of any table can have it.

The edge cases I care about are all in the disk scenarios. A picture replaced by a rename, or rewritten in place, must show up in the model and also in the row the table builds, while `hasUnsavedChanges()` stays false. A conflict resolved either way must leave the chosen picture with no tick in between, and the save must then leave a file another program changed alone unless told. A layer renamed and then given a file under its new name must pick that file up, whether or not a scan ran before the file appeared. Two windows on one folder must still see the lock as owned and owned by another.

In this test file, the fixture and the second-window test construct `InitLayer` without `timers`, and the `FakeTimerService` member goes away. Every `EventLoop()` call is dropped. The mirror check becomes `controller->row(Table::Characters, 0).img` compared with the model's image, which checks the same promise through the new read path. The hostile-folder tests need the same constructor change. Their `IV1.setImage` followed by `EventLoop()` becomes a single `setPicture` call. The note that a tick changes nothing after loading names with unusual bytes no longer applies.

The tests should pin down that the model reflects every action the moment it returns, with nothing to pump, and that the row a table shows is built from the model. A disk take then cannot be reverted by a copy in the other direction, because that copy no longer exists. The existing assertions on `shows()`, the change kinds, the saved bytes and `changedOnDisk` should keep passing unchanged once the pumping calls are gone.